The frame has no way to reach the G-code transformations from the menu bar. Users want a "&Tools" menu, placed between Edit and Preferences, with "Transform...", "Rotate..." and "Expression calculator..." entries. These should act on the current G-code page, so the tools are discoverable without leaving the editor.

The menu bar currently holds File, Edit, Preferences and Help, and AppFrame declares a builder for each. I am adding a BuildToolsMenu declaration, appended between Edit and Preferences. For the tools' ids, 6020 to 6022, I am adding a single pair of handlers, OnTransform and OnUpdateTransform, instead of one handler per item. Both are bound once over the range ID_CMD_TRANSFORM to ID_CMD_EXPRESSION. That only works if the rotate id lies inside that range, which the test's 6020/6021/6022 suggests, though the enum still needs a check. The update-UI handler lets the items disable themselves when the current page is not G-code. The implementation probably dispatches to the transform command code. The Transform item gets the ART_CONVERT_C icon.

Other places need updating too. The menu test now expects five menus and must pin the new order: Tools at index 2, Preferences at 3, Help at 4. It must also pin the Tools items by id and label, including the separator before the expression calculator.